The probe tool gives no way to watch self-localisation while a robot moves. I want an option, `--print-pose`, that prints one line per cycle with the server time and the localisation estimate. That lets drift, including the gyroscope-driven turning between landmark fixes, be checked during a run.

Today ApplyOption in the probe accepts --small, --motion=, --beam= and the other probe options. It returns NotMine for agent options such as --host, --port, --teamname and --unum. Nothing in it asks for a per-cycle pose line. So I add a printPose flag to Options, defaulting to false, and recognise the bare "--print-pose" in ApplyOption beside "--small" as a plain switch with no value. I also list it in PrintHelp. The Driver gets a static PoseLine to format the estimate, and the cycle loop prints it when the flag is set. That loop still needs a look.

This test file's job is the parsing. In the existing test I want "--print-pose" to return ParseResult::Used and set o.printPose. The agent options must still come back NotMine, so the new switch does not swallow anything the agent owns.